The printsheet command-line tool accepts any sheet key and prints it without checking it. If the key names no test sheet, or a sheet that is inactive or not marked printable, the tool still writes cover, test and answer-key PDFs that are empty, and it exits with success. The tool should only print an active sheet that is marked printable. For any other key it should write no files and list nothing on standard output. It should say on standard error that there is no printable test sheet with that key in the database, and exit with code 1.

Today main parses the database, key, folder and copy counts. Inside the onDatabase callback it builds a PdfFilePrinter and calls TesztlapNyomtatas(sheet, sheetCopies, keyCopies, printer) straight away. Exceptions are caught and reported as "printsheet: " plus the message. Nothing checks that the key names something worth printing. A missing or unprintable key probably gives documents with no content, and the tool reports success and lists those files. In KVAZITESZTLAPOK a sheet counts as printable when KTL_AKTIV and KTL_NYOMTATHATO are both 'I'.

I want the check inside the existing try, before TesztlapNyomtatas. The callback already receives the TDM, so I can name it and use dm.UjQuery with a bound :KTLPK parameter, then run it with TDM::Futtat. That keeps database errors on the same reporting path. If next() returns false I print "printsheet: no printable test sheet <key> in <database>" to stderr and return 1. This also covers a key that does not exist at all, so one message serves both cases. The check must come before any file is written so the output folder gets nothing. I could put the guard inside TesztlapNyomtatas, but other callers may print through it under their own rules, so I keep the guard in the tool, which is the piece that takes a raw key from a user. The header comment needs to say that the sheet must be active and marked printable. The file also needs the QSqlQuery include.

The tests should cover both the missing key (sheet + 1000) and a real sheet created with printable set to 'N'. For each, they should check a normal exit with code 1, the exact stderr line including the trailing newline, empty stdout, and an output folder with nothing in it. The test file's opening comment should add this case.